When a user moves a cut away and then moves it back to the spot Tessaly chose, the workspace still treats it as a moved cut. It stays flagged and listed in the moved cuts. A cut back at its automatic position should count as unmoved, so the UI and exports do not report a change that no longer exists.

In Workspace::moveCut I find the neighbouring candidate cut, drop the old entry for `from` from m_movedCuts, and always append `to`. Then I overwrite m_forcedCuts with the forced list. So a round trip of +1 then -1 leaves `to` recorded as moved even though it sits where the planner would put it anyway. isCutMoved(1) stays true and movedCuts() is not empty. Comparing against the original start value would be fragile, because the automatic plan can depend on other settings. Instead I run planTracks on planInput() with forcedCutSeconds cleared. If some review's timelineStart matches `to` within 1e-6, the cut is back home and I do not append it. When no moved cuts remain, I also clear m_forcedCuts, so no leftover forcing pins the plan.

The workflow test should move track 1 back with -1 and check that starts are 0, 12.8 and 29.8 again. It should also check that isCutMoved(1) is false and movedCuts() is empty. Then it moves +1 again, so the existing undoMovedCuts assertions still have a moved cut to undo.